Trimming data older than a given number of days misbehaves when the day count is huge. Converting an extreme count such as the largest 64-bit value to seconds overflows, so the cutoff can land in the future and recent history, messages, inbox and source snapshots get trimmed. A huge count should simply keep everything.

trimOlderThan takes a signed 64-bit day count and already treats a negative count as zero. It then turns the count into seconds, and multiplying a very large count by the seconds in a day runs past the 64-bit range. The wrapped value yields a cutoff ahead of now, so a request meant to keep everything can delete rows. I want the seconds to saturate at the 64-bit maximum rather than wrap. Rejecting or capping the day count at some chosen ceiling would also work, but it invents a limit. Saturating fits the existing rule that a negative count counts as zero. I still need to check that subtracting the saturated seconds from the current time cannot overflow in the other direction; that step probably needs a clamp too.

The test extends TrimCountsWholeDaysBackAndANegativeCountAsZero. It clears the container, reseeds the databases and trims with std::numeric_limits<std::int64_t>::max(). It then pins that history, messages, inbox and sourceSnapshots each still hold 3 rows, so nothing is trimmed.